The report's sharing rule treats a single discordant call as the end of a shared segment, just as velmora does. Real arrays miscall some genotypes, so one genotyping error can split a true founder haplotype into pieces that rank poorly or fall below the cutoff. I want the report to tolerate occasional discordant calls when it finds regions, and to say per region how many it tolerated. Reproducing velmora's own list exactly must still be possible with `--strict`, which is how the existing comparisons against velmora's files should keep running.

Today `checkReport` reads a finished report and insists that regions.tsv has a 20-column header ending in `core_genes`, and that the top row agrees with velmora's own list. That agreement holds only because the report uses velmora's rule: any discordant genotype breaks sharing. Once the default rule tolerates a few discordant calls, the report's regions can be longer or merged, and they will no longer match velmora's list. The tests that compare against velmora's files therefore have to ask for the old behaviour explicitly, and `--strict` is the way to do that. I pass it in the demo-with-controls test, the planted-locus test and the permutation test. I also pass it in the reruns that compare regions.tsv byte for byte with an earlier run, because the earlier run was strict too.

The regions table gains a last column, `tolerated_discordant`. Under the strict rule nothing is ever tolerated, so I want the test to pin the value to "NA" there rather than to "0". That keeps the strict output visibly different from a tolerant run that happened to tolerate nothing. `checkReport` now expects 21 fields in the top row and the extended header. Its comment should also say that it assumes a report made with `--strict` and `--velmora-files`, since the velmora comparison is meaningless otherwise.

The local `fields` helper that splits a line on tabs is something other test files will probably want as well, for example tests for the tolerant rule itself, so I take it out of this file's anonymous namespace and rely on a shared definition. I need to check that the shared one splits in exactly the same way, with `getline` on '\t'.

The refusal check for permutations on a patients-only cohort ("no labels to exchange") comes out of this test. Whether that refusal still applies unchanged alongside the tolerant rule needs a look. If it does, it belongs in a test of its own rather than tucked into the permutation-reproducibility test. The remaining refusals for bad `--permutations` values stay where they are.

On the supporting side, the cohort writer gets an `errorRate` that miscalls a share of non-missing calls to one of the two other genotypes. It draws from its own generator seeded from the plan's seed, so cohorts without errors come out byte-identical and every existing expectation keeps holding. In `writeReport`, the sharing source and representative lists can no longer be moved into the region inputs, because they are needed again afterwards. The report writes them as Tolerant_* BED tracks beside velmora's own, skipping a list that is empty, and reports a failed write as a track error.

What the tests here must pin down is that `--strict` reproduces velmora exactly: same top row, "NA" in the new column, and identical regions, pairs and track files across reruns with and without `--velmora-files`. The positive side belongs in new tests. With a nonzero `errorRate`, a planted locus that the strict rule fragments should be recovered whole by the default rule, with a positive count of tolerated discordant calls, and the Tolerant_* tracks should appear.